The play window is always drawn at its designed size. On a large or high-resolution screen the grid, the number lists and their captions come out small and hard to read, and there is no way to enlarge them. I want zoom in, zoom out and actual size under a View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The window should grow or shrink with the zoom. When the zoomed form is bigger than the screen, it should scroll instead of running off the edge. Printing should still produce the form at its normal size.

Today every pixel position in the play window comes from the fixed twip conversions TwipsToPixels, TwipsWidthToPixels and TwipsRect, spread across the constructor, BuildFrames, BuildCells, SyncLabels, SyncBoxes and PlaceWork. The fonts are chosen once in the constructor with hard caps of 12 px for the lists and 13 px for cells and the copyright. The window is sized once from the work area plus the menu bar. Nothing can be rescaled after construction, because geometry and fonts are set as the widgets are built.

The root of the change is to make the scale a member and route every twip-to-pixel conversion through it. I'll add a Px helper and a Rect helper that compute both edges and subtract them, so adjacent controls still tile without gaps. I'll also move all the geometry and font setup out of the build functions into Layout and ChooseFonts, which can run again whenever the zoom changes. Scaling the whole window with a QTransform or a graphics view would be less code. But it would blur text, confuse accessibility and break the real widgets that Sync drives, so I'd rather re-lay out real widgets at real pixel sizes. A zoom change then resets the cached left of every label and box so Sync places them again, and the digit QStaticText gets re-prepared with the new cell font.

The font choosers need care at every scale. NarrowestPixels used to search 15 left offsets, which fits a fixed 15 twips per pixel. At an arbitrary zoom the rounding pattern repeats much later, so I'll search up to 1500 twips and take the difference of zoomed edges. The list font check also has to match how the check box actually measures itself. The tick size and spacing should come from the CompactCheckStyle at this zoom, and the text width should come from its itemTextRect, which may add a pixel. I'll also check every digit, since at some sizes another digit's run comes out wider than the widest single digit.

The window size follows the zoom through FitSize and FitWindow. Above 100 % I'll bound it by the screen's available geometry minus the frame, but never below the size at 100 %. To handle the overflow, the central widget becomes a QScrollArea with no frame and no focus, so focus still lands in the cells. PlaceWork sets the client's minimum size to fraWork so scroll bars appear only when the work area itself doesn't fit. SetFocusCell calls ensureWidgetVisible so arrow keys keep the current cell on screen. The model's Form_Resize still works in design twips, so the outer size has to be unzoomed before it goes in.

Printing must stay at 100 %. When zoomed, PrintWindow switches to 100 %, fits the copyright, and places the work for the 100 % outer size. It then grabs just the client rectangle of that size and restores the zoom and placement afterwards. The menu entries go under mnuView with the plus, equals and keypad variants. Another file persists the level through OnZoomChanged, which SetZoom calls only when the level actually changes. The same pass also wires in game keeping (Resume, KeepGameIn, GameChanged after forwarded events, key-downs and on close) to match the header.

Tests should pin the View menu's names, captions, shortcuts and order. At every zoom step and on every template, every list caption must fit its box for every digit run, and the heading and cell fonts must fit too. Cells and boxes should sit at the zoomed twip positions, the window size should be capped by the screen, and a print from a zoomed window should match the print at 100 %.